The PulseServer test helper waits for pulseaudio to start with its own sleep-and-retry loop. Other test helpers do the same with slightly different code. I want this startup wait to use the shared polling helper the rest of the test suite uses. Its behaviour should stay the same: give up after about ten seconds and report the server log.

Right now the constructor spawns pulseaudio as a Child. Then it runs `pactl info` up to 100 times with a 100 ms sleep between tries. After the loop it calls `pactl` once more to decide whether to throw "pulseaudio did not start" together with log(). That last call is redundant. It is also slightly racy, because the verdict can differ from what the loop saw. And the bound is written as an iteration count, not a duration.

I'm replacing the loop with `support::eventually`, using a 10-second limit and a 100 ms interval, which matches the old 100×100 ms budget. I throw only when the helper returns false, so one predicate decides the result and it is not re-checked. I need to include "support/eventually.h". This file and the sibling helpers (the pipewire and logind fakes, the runtime and opener tests) probably all move to the same helper, so every wait reads the same way. The existing tests that start a server are the check that startup still succeeds. A failure should still carry the log text.